The T3 tower's charge pulse is built inside notifyCreated, and the half-duration it uses is thrown away afterwards. A test or other code cannot build the same pulse on its own or read back how long a half lasts. Make the pulse buildable independently of a tower, and make the clamped half-length readable.

Right now notifyCreated reads reloadDelay from the desc. It clamps it to at least one millisecond in a local `half`, then builds a TinyActionSequence inline against `&charge_`. That sequence has a setter to 0 and an incrementator to 1 over TinyTimer(half). Because the construction is tied to the instance's own `charge_`, nobody can exercise the pulse timing without creating a whole tower entity. And once the function returns, the clamped half is lost.

I'll pull the construction into a static `makePulse(int halfMs, float* charge)` that returns a new action the caller owns. I'll also store the clamped value in a `halfMs_` member, defaulted to 1, exposed through `halfMs()`. notifyCreated still frees the old pulseAction_ before it assigns the new one, so the ownership handling doesn't change. A test should check two things. First, a zero or missing reloadDelay gives halfMs() == 1. Second, a pulse from makePulse drives the given float from 0 to 1 over exactly halfMs.